Today, compile and plt always put a picture's runs at the machine's zero. They give no way to place a job elsewhere on the bed, and they don't refuse a job that would run past the machine's travel. Both verbs should accept an origin offset and an optional travel limit, and their usage text should explain both.

This file holds the verb table: each entry has a name, a usage string and a handler. The compile and plt entries list only --pixel, --passes, -o and --lines, so help shows no way to move or bound a job. The other verbs (info, frame, preview) are gaining --origin Y,X and --limit Y,X, parsed through shared helpers in cli/Placement.h. Those helpers also check the moved job against the limit and refuse it, so compile and plt should offer the same two options with the same wording. I'm extending the usage strings here. The compile entry gets a short explanation: origin moves every run by Y,X machine units, the closing lines stay, and a limit of 0 leaves that axis open. The plt entry only lists the options.

The handlers CompileVerb and PltVerb also need changes, probably in another file. They must accept both options in rejectUnknown, call OriginOption and LimitOption, run RefusePastLimit before compiling, and pass the origin to CompileDmpl. Tests should pin down three things: the run lines shift by exactly Y,X while the trailer lines don't move, a picture that reaches past a nonzero limit is refused and no output is written, and a limit of 0 on one axis lets that axis go unchecked.